Waiting for a device reply is slower than it should be. Today Device::WaitForBytes polls the byte count and, when nothing has arrived yet, blocks until the port becomes readable. A reply typically follows its request within tens of microseconds, so sleeping and waking adds noticeable latency to every round trip. Also, asking the stream for its count while a reply is still in transit is costly. Replies that arrive quickly should be picked up with minimal delay, and slow replies should be waited for cheaply. Timeout and lost-port behaviour must stay correct.

Right now WaitForBytes loops. Each pass calls stream->Available() and returns true once at least k bytes are queued. It then checks the deadline. If nothing is queued it blocks in WaitReadable with the time left, or with -1 when unlimited, and it bails out if the port is Gone. If some bytes are queued but fewer than k, it sleeps kPartialArrivalPause. Two costs come from this. A fast reply is often caught only after a blocking wait and its wake-up. And every pass asks for the count before waiting, which is expensive while data is still on the wire.

My plan is to spin on Available() first for a short fixed window, 100 microseconds, which should catch the common fast reply with no sleep. After the spin I reverse the order: wait for readability, then ask for the count. I prefer this to simply shortening the sleep, because it addresses both costs. The partial-arrival pause stays, but only when some bytes are queued and there are still fewer than k. The spin always completes at least one check, so a k that is already satisfied returns at once.

There are edge cases at the ends. When the deadline passes, or the port reports Gone, I do one last Available() check against k instead of returning false outright. Bytes that landed in the meantime are still accepted. The count is compared as a signed int64_t, so a negative error value fails the check. With an unlimited timeout the loop only leaves on data or Gone.

Tests should cover four cases: a reply that is already present returns true without blocking; a late reply arrives after the spin; a timeout returns false with no data; and a Gone port with the full reply already queued still returns true.